When the tool exports many entries into one output folder, every file it writes looks the target folder up again. This happens both for entries pulled from a BIG archive and for files copied out of an unpacked folder, so large exports pay for a fresh folder read per file. I want an export run to reuse what it already knows about its output folders, for opened files and for copied files alike. The files written must not change: a file someone else made or removed in the meantime must still land where a fresh lookup would put it.

Right now `TEntryExport::Start` opens its target with `platform::File::Open` in `CreateTruncate` mode and passes no folder listings. The retry after `platform::ClearReadOnly` does the same. `ExportUnpacked` either goes through `Start` or calls `platform::CopyFileReplace(source->path, task.file)`, and that function has no way to take listings at all. So every target is probably resolved against the folder from scratch. `File::Open` already accepts a `FolderListings*`, and an existing test shows a shared listing keeps folder reads down while still matching what a fresh lookup would write.

I'll give `Start` a `FolderListings&` parameter rather than letting it own a listing, because a listing that lives only as long as one export object would save nothing. Both call sites, `WorkInPlace` and `ExportUnpacked`, pass the run's `outputListings`, and the read-only retry must use that same listing. `CopyFileReplace` gets an optional `FolderListings*` that defaults to null, so other callers keep compiling and behave as before. The Windows implementation can accept the parameter and ignore it for now. I should check the other implementation to see whether it should really consult the listing, and whether the copy still refuses special files and never writes through a link at `to`.

The tests need to cover both ways of writing. The folder-listings test that pins "made or removed by others" should run each row once through an open and once through `CopyFileReplace`, asserting the written content, the folder's entries, and exactly 2 folder reads. The link-at-target test gets a "copy over" case that passes a listing and still expects the link to be replaced. The benchmarks for copying and writing loose files should use one listing per run, matching how an export behaves.